The taskbar progress states and their mapping to taskbar flags are defined twice: once for Windows and once for the Linux desktop. The Linux copy hardcodes the numbers. Both platforms should share one definition, checked by a single portable test, so that the two copies cannot drift apart.

Today the win32 and desktop headers each declare their own TTaskBarProgressState enum and TaskbarProgressFlag. The Windows version switches to the TBPF_* constants. The desktop version returns 1, 2, 4 and 8 literally, and 0 for tbpsNone and anything outside the enum. Only the desktop version is covered by the taskbar tests, under its own namespace. I want one enum and one flag function in the window model, which has no platform headers. Both platforms then alias the shared enum with a using declaration. Windows can pin the shared values to TBPF_NOPROGRESS and the other constants with static_asserts, so a mismatch fails at compile time rather than hiding behind a second table. That only works if the function is constexpr.

The flag test moves out of the desktop taskbar tests and into this window-model test file, which now includes the new header. It pins each of the five states to 0, 1, 2, 4 and 8. It also checks that out-of-range values such as 5 and -1 give 0. Callers in the desktop and recording taskbars switch to the qualified window_model names. The remaining desktop taskbar test has to name window_model::tbpsNormal and tbpsNone.